The program repository test builds its sample files by hand. It starts the sample database generator itself, assembles the command-line arguments, waits for it to finish and checks the exit code, and then reaches into a temporary directory by file name to find the configuration database. Other repository tests are moving to one shared way of making and locating sample files, so this test now repeats setup that exists elsewhere. Bring it onto the same shared sample-file setup, so that a change to how samples are generated or where they live is made in one place. Its behaviour must stay the same.

Today initTestCase launches SAMPLE_DATABASE_GENERATOR through a QProcess. It passes --schema-version with databaseSchemaVersionNumber, --recordsets 0, and --config with config.db and main.db paths taken from a QTemporaryDir member. It then waits up to 120000 ms and compares the exit code to 0. After that it edits the generated config.db so that one signal, unknownUnitSignal, gets a unit text the system does not know. init copies config.db into a fresh temporary directory for each test. Both steps spell out the "config.db" file name against samples_ directly, so the test knows the generator's argument list and the layout of its output.

The sibling tests are converging on a SampleFiles helper declared in RepositoryTestSupport.h. It offers create, generate, convert, mainPath, configurationPath and key. I want samples_ to become a SampleFiles, generation to become samples_.generate(0) with 0 standing for the zero recordsets, and both uses of the config path to go through configurationPath(). After that QProcess is no longer used here, so that include can go. DatabaseTestSupport.h is still used by the other tests that include both headers. For this file I am replacing it with RepositoryTestSupport.h. That only works if the new header brings in, probably transitively, whatever this file still uses: TestDatabase, readWithKey, databasePassphrase and uniqueConnectionName. I need to confirm that before the build does it for me.

I am choosing generate over create because this test needs the generator's real configuration content, with its known units and signals, and not an empty layer database. I also need to check that generate uses the same schema version as before, databaseSchemaVersionNumber, and treats a nonzero exit or a timeout as failure. Otherwise the QVERIFY would quietly weaken what the old QCOMPARE guaranteed. I am keeping databasePassphrase() for the configuration copy rather than switching to samples_.key(). That is fine only if the two agree for generated samples, which is worth a look.

No new test is needed. The existing cases should pass unchanged, which confirms the generated configuration still contains unknownUnitSignal, the UPDATE still reports a changed row, and the per-test copy still opens with the passphrase.